Several C++ sources in the project have drifted from the project's formatting style. Some lines run past the column limit, continuation backslashes in the error-propagation macros do not line up, trailing comments carry uneven padding, and wrapped calls and signatures are broken in odd places. Reviews and later edits get noisy with whitespace churn. I want the affected sources brought in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

The error header defines PyErr and its factory helpers, the PyResult alias, and the TRY and TRY_OK macros. Behaviourally it is fine, but its layout does not match what the formatter produces. The one-line value_error and system_error factories exceed the column limit, while type_error, being shorter, still fits. The move constructor packs three member initializers onto one line. The comments after text_ and obj_ are padded with extra spaces. In both macros the continuation backslashes are aligned to a column that the longest line, the `if (!quorlix_try_) return ::quorlix::Err{...}` line, already overshoots, so that line's backslash sticks out.

Rather than hand-tuning individual lines, I am running the formatter over the sources and accepting its output wholesale. Hand edits would drift again, while accepting the tool's result keeps later runs idempotent. So the same reflow lands elsewhere too. It rewraps the long concatenation in fill_random's failure message, the overlong guards in BoundedWriter::put and gensalt, and the wrapped signature of extract_arguments_fastcall in both its declaration and definition. It also touches the missing_required message, the PyBool check in numpy_bool_value, and the subinterpreter ImportError in make_module. Any other files the formatter touches get the same treatment and probably need a quick look.

Macros need the most care. Each backslash must remain the last character on its line, with nothing after it, or the macro definition breaks. The statement-expression body of TRY and the do/while(0) wrapper of TRY_OK must stay token-for-token identical. There is no new behaviour to test. The check is that everything still compiles, that the existing tests pass unchanged, and that running the formatter a second time produces no further changes.